The lifecycle test checkAndDestroy fails now and then. It checks the thread count right after the global thread pool reports done, but a thread that is still ending can push the count over the earlier figure. This has been seen on Qt 6 under load. The check should tolerate threads that are still winding down and keep catching real thread leaks.

At the end of checkAndDestroy the test waits up to 10000 ms for QThreadPool::globalInstance()->waitForDone and compares openDescriptors() with the earlier figure. It then checks once that threadCount() is at most the threads value taken before. waitForDone only means the pool's tasks have finished. The operating-system threads behind the pool, or threads from other objects torn down in the test, can still be exiting. So threadCount() can be above the earlier figure for a short time even though nothing leaks.

I want to retry the check rather than sleep for a fixed time or loosen the bound. QTRY_VERIFY2_WITH_TIMEOUT polls the same condition and keeps the same diagnostic message, so it passes as soon as the count drops. A real leak still fails after a bounded wait, and 5000 ms is generous for a thread to end. The bound stays `<=` the earlier count. The descriptor comparison runs only once, and I leave it unchanged. A short comment will record why the check retries.